The benchmark file still uses the old names and header paths. It includes "app/Settings.h", "engine/MARS.h", "moon/CLuneDoc.h" and "sky/PhenomenaSearch.h", and it uses the types CLuneDoc, MARS, DATE_TIME, MarsSeasonList and PhenomenaSearch. The rest of the project is moving to descriptive, consistently cased names and a clearer folder layout: common settings and text under common/, engine classes in CamelCase, and UI classes without the old C prefix. Because of that, the benchmarks no longer build. They should measure the same computations as before, through the renamed types and headers, so performance tracking keeps working across the rename.

The benchmarks time six pieces of work: the Moon document's full computation, a year-long Lunar X search done both in a stepped way and minute by minute, ten years of Martian seasons done both ways, and the next phenomena of Mercury. Each one builds a document, a Mars object and a date-time, or a search object, under its old name. The engine header is now engine/Mars.h with the class Mars. The date-time type is DateTime from engine/DateTime.h. The season result struct is MarsSeasonSearchResult, and searchMarsSeasons now takes Mars&, DateTime& and MarsSeasonSearchResult&. Since the old names are gone, this file won't compile until it follows them.

The header moves are shown by how the other files include them now. Settings probably sits under common/settings, in the same place as DateTimeCommand. The Moon document becomes MoonDocument under moon/. The phenomena search is now ConjunctionSearch in sky/ConjunctionSearch.h, and the screenshot tool builds its phenomena dialog with ConjunctionDialog::searchLines and the kPhenomenaMars constant. So I keep the ConjunctionSearch(0, 0) constructor, the searchPhenomena call and kPhenomenaMercury exactly as they are, and change only the type name. I should check the actual header for MoonDocument and Settings before relying on those paths.

The season result struct could have kept its old name, but MarsSeasonList now names the UI list window under planets/ui. The engine-side result therefore has to use the new name, or the two would collide. I'm making this a pure rename, not adding aliases for the old names. Aliases would let stale spellings live on and hide places that still need migrating. Nothing in the timed bodies changes. The dates, the zone setting, the end year 2023, the minuteByMinute flag and the DoNotOptimize sinks all stay the same, so the new timings can be compared with earlier runs.

The edge cases are small but real. The include order should stay alphabetical once the paths change. The sky/ConjunctionSearch.h include now sorts before sky/MarsSeasonSearch.h, not after it. The `list.count` field on the renamed struct is still there, since the CLI and screenshot code read it. The same goes for methods such as setLocal and computeDate on DateTime, which are still called elsewhere under the new name.

There's no new behaviour to test. The check is that the benchmark target compiles and links against the renamed library, and that each benchmark still registers under its same BENCHMARK name. The existing correctness tests for season and phenomena searches should pin down that results didn't shift, such as about 21 season lines over ten years and four Mercury events. If it's cheap, a quick run confirming that list.count and search.count match their earlier values would show the benchmarks still exercise the same work.